The Firefox tuning pass is tied to the automatic optimisation window. It takes a "Vista or later" flag and writes straight into that window's status text, progress bar and log. That means the Firefox code decides how the window's progress bar is split between the Firefox and TCP/IP passes. The window then looks at the bar's absolute position to guess whether Firefox moved it.

The automatic window should own its own bar budget, and the Firefox pass should only report progress through the controls it is given. The bar values a user sees and the command-line `auto` output must stay the same.

Today Run calls RunFirefoxPass with BandwidthKbps, the VistaOrLater flag and the whole window. The window's control names come from a shared pass_controls::kAutomatic table. So the Firefox side probably knows both which controls to drive and how far to move the bar for this window. Afterwards Run checks whether window.Position(kProgress) is 0. If it is, it gives AutoOptimizeTcp a step of 4. Otherwise it lifts the bar to kTcpProgressStart when it is below that and uses a step of 2. The budget is really a property of the window's layout, yet part of it lives in Firefox code and part is inferred from the bar. That is the coupling I want to undo.

My plan is to give the window its own rule for how the Firefox pass moves the bar. AutoFirefoxSteps takes the number of sections in profiles.ini and whether a TCP/IP pass follows. With 2 or 3 sections (one or two profiles plus [General]), the pass spreads kFirefoxShare over the preferences it writes, across the profiles. Otherwise each profile adds its part of kTcpProgressStart. In both cases the step doubles when no TCP/IP pass follows. AutoFirefoxPlan wraps this for RunFirefoxPass. The pass drives a WindowProgress built over kPassControls, and Run hands it !VistaOrLater instead of the OS flag.

I could keep reading window.Position(kProgress) to decide the TCP/IP step. It works only because the bar starts at 0 before the Firefox pass. Asking the Firefox WindowProgress how many units it advanced says what actually happened, so the TCP/IP pass also gets its own WindowProgress.

Edge cases come from the integer arithmetic. A count of zero or below gives no movement. With many sections, 52 divided by the count can reach 0, so the bar may not move at all and the TCP/IP pass then starts from 0 with step 4. Advancing past 52, as one profile does with 54, must leave the bar where it is. Advancing less than 52 must lift it to 52.

Elsewhere the header needs kDoing, kProgress and kLog as plain names, plus kPassControls and the budget constants. The CLI auto command must build the same WindowProgress and use AutoFirefoxPlan(true), matching its old false flag. The custom page's controls move out of PassView as well. The old Firefox header splits into several headers, so I include what this file uses directly.

Tests should pin the budget table at 3, 1, 5 and 60 sections, and one profile filling 54 or 108. Four sections with two resolving profiles should give 26 or 52. A whole run should step by 4 to 98 without profiles, or go 0, 13, 26, 52, 54, 56 with them and end at kProgressEnd.